Frames, extensions and colour maps in the GIF library expose their back-links to the owning image or frame, and their decoded fields, as writable public members. Outside code can rewire or overwrite them and leave an object claiming an owner that no longer holds it. These should become read-only from outside, and the tests should still check the same ownership facts.

Today the tests read ownership straight off the objects. A copied frame's graphic control extension is checked through its public Frame field, and each frame of a copied picture through its public OwnerImage field. The colour map code elsewhere also reaches through Header->OwnerImage and Frame directly. Any caller can assign these links, so nothing keeps them consistent when a frame is adopted by another image or copied. The fix is to give the classes private state and read-only accessors. Only the classes themselves, or the operations that move a frame between images, should change the links. I am not making the fields const references, because adoption and copying legitimately rebind them.

In this test file only the reads change: Frame becomes Frame() and OwnerImage becomes OwnerImage(). The expectations stay the same. The copied frame's control extension must still point to the target frame, and every copied frame must still belong to the copy. That proves copying rebinds the back-links rather than carrying over the source's. The other test files need the same accessor reads, plus accessor reads of the extensions' decoded fields.